When the program is told to end from outside, for example by SIGTERM, SIGINT or SIGHUP, or by another program destroying its main window, it does not shut down cleanly. It should end the same way as when the user closes the window: the magnifier loop stops and the hotkey is released.

Today FormCreate registers the hotkey and sets up the capture images. Nothing in it reacts to an outside request to end. A termination signal kills the process straight away, so FormDestroy never runs and the hotkey is never unregistered. A destroyed window is probably not handled in an orderly way either. The platform interface now offers watchEndRequests(window, callback). Once it is called, those requests stop ending the process by themselves and call the callback instead. The simplest hook is to pass the form's winId() and call Close(), so an outside request takes the same path as a user closing the window. I don't need a separate shutdown path.

In FormDestroy I call watchEndRequests(0, nullptr) before unregistering the hotkey, so a late request does not call into a deleted form. The test should run Timer1Timer, trigger requestEnd from the fake, and check three things: the loop ends on its own, StopRequested is set, and the form is hidden. After the form is deleted, the watched window should be 0, and a further requestEnd should do nothing.